A batch of atomic file writes leaves named temporary files standing in the target folders until it commits. Other programs can see them, and they stay behind if the process dies first. A batch should put nothing in a folder except the finished files at commit. It must also stay within the process's limit on open files, however many files it holds. Separately, asking to write a file at a path that is a folder, including "folder/", "folder/." or "folder/..", should fail with a clear reason telling the user to give a file name.

Today `AtomicFileBatch` writes each file under a temporary name in its folder and keeps it there until `Commit` renames it into place. Only one file per folder stays open: the folder's first. The flush through it reports the write errors of every file written after it. The current test pins this. It expects exactly two extra descriptors for two folders, pointing at `f0.` and `f1.` temporaries, so those named temporaries sit in the folders for the whole batch. A crash between writing and committing leaves them behind.

I want the waiting files to have no name at all until the commit. I'll create them unnamed in the target folder with O_TMPFILE and link them in at commit time. An unnamed file exists only through its descriptor, so every waiting file has to stay open. The old "one open file per folder" scheme cannot survive. I could keep the named temporaries and try harder to clean them up, but cleanup cannot cover a process that dies. Unnamed files remove that case entirely. Whether every filesystem we write to accepts O_TMPFILE still needs a look, along with what to do where it does not.

Keeping every file open means a large batch could exhaust descriptors. So a batch may hold at most half of what RLIMIT_NOFILE allows, leaving the rest to the program. Past that point it commits the files so far and carries on. The catch is that a batch that large is no longer committed all at once. I accept that, because the alternative is failing outright. At commit and on destruction without commit, every descriptor must be closed. A dropped batch must leave nothing, since unlinked files vanish when closed.

The test will lower the soft limit to the current open count plus 40, then write 100 files alternating between two folders. After each write it checks that open descriptors stay within `before + rlim_cur / 2`. It also checks that neither folder holds any entry with a dot in its name, apart from the `other` subfolder. Before commit more files than at the start must be open. After commit the count must return to `before`. The limit must be restored before reading the files back, and the final folder sizes of 50 and 51 entries confirm no temporary lingers. The `openFiles` helper can become a plain count, since descriptors no longer have meaningful paths to match. For the dropped batch, the folder must already be empty while the three files wait, not just afterwards.

The folder case is a separate gap. `WriteFileAtomically` already refuses the bare folder path, but the test never checks the reason. The forms with a trailing slash, "/." or "/.." probably derive the parent folder and file name from the path in ways that don't match the user's intent. With unnamed files created in the parent, a path like "folder/.." would otherwise point at a real folder. I'll detect all four forms before doing anything and report "is a folder: give a file name".

The test loops over the four spellings, expecting failure and that exact reason for each. It then confirms the existing file still holds its old contents. Any doc comment on the batch describing the one-open-file design will need rewriting to match the new behaviour.